The source files do not match the project's formatting conventions. Project headers sit above the standard and third-party includes, and the switch in kindName packs each case and its return onto one line. Bring these files in line with the style the formatter expects, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today Format.h comes first, then qvzelif_status.h, then cstdio. The test file that checks the status name table also puts qvzelif_status.h ahead of gtest and the standard headers. The convention the formatter applies is probably the own header first, then system and library headers, then project headers in a final block. So qvzelif_status.h moves below the standard includes in both places. Format.h stays first in the implementation file, because it is that file's own header. kindName keeps its cases compact, with "case X: return ...;" on one line, which the formatter splits.

This is a purely mechanical change. Moving the includes could only matter if qvzelif_status.h relied on something being included before it. That is worth a build to confirm. The kindName switch keeps the same mapping and the same "unknown" fallback. No new test is needed. The existing status-name-table test and a clean formatter run are the check.